The install test that launches the installed velk program only checks that it has not exited soon after starting. That check misses a real failure. When velk refuses its embedded question bank, it shows a message box and keeps waiting for the pupil, so it stays running and the test passes. The test should fail whenever the installed program reports a problem, and the program should write bank faults where a script or a terminal can see them.

At present installedProgramStarts merges stdout and stderr, starts the installed bin/velk on the offscreen platform, and fails only if the process ended before the wait ran out. The merged output is used only in that failure message. A corrupt bank does not end the program. main calls QMessageBox::critical, which blocks, so the process is still alive and the test passes. To catch this, the program has to report the faults outside the box. I make main print each line of loaded.faults to stderr before it shows the message. The test then stops merging channels, reads stderr on its own, and requires it to be empty, on top of the existing check that the program did not end.

Requiring empty stderr brings a side effect. Qt warns on stderr when XDG_RUNTIME_DIR is unset, which can happen in a CI shell, and that warning would fail the test for no good reason. A desktop session has this directory, so I give the child a QTemporaryDir as XDG_RUNTIME_DIR and check that it is valid. Stdout is not checked, so output there still passes. The test now pins down two things: velk stays up, and it says nothing on stderr. Stderr output from anything other than a bad bank, such as other Qt warnings, will also fail the test. That is probably acceptable, because it points at something worth looking at.